The test that runs the March file generation twice only checks that both runs give identical bytes. Nothing catches a case where making the file writes to the database. Generating the file should be read-only, and the test should guard that so a future change cannot quietly break it.

Today TwoRunsGiveTheSameBytesAndYesLeavesTheEmployerOut calls Genera(false) twice, compares the file bytes, then checks the Yes answer. Byte-for-byte equality does not prove the runs are free of side effects. A run could update or insert rows and still produce the same file, especially when the write touches a table the selection does not read back. The test helper Num already runs a scalar query, and SQLite's total_changes() counts every row changed on the connection. So I read it before the first run and compare it after the second. That is cheaper than snapshotting tables, and it covers every table at once. Per-table counts would miss an UPDATE that keeps the number of rows the same.

The reading has to come after the fixture setup, so that earlier inserts are excluded, and before any Genera call. I stop checking before the Yes run. That keeps the new assertion narrow and leaves the employer-exclusion part as it is. total_changes() is per connection, so this probably assumes Genera uses the same connection as the test helpers. That still needs a look.